The bot's status lines about warnings show text from the server exactly as it arrives. That covers the warner's name, the new warning level, the best guess at an anonymous warner, and the names of senders being ignored. If a screen name or level holds a carriage return, newline, bell, escape or other control character, that status line in the activity log and the chat log file can break apart, carry terminal escapes, or start a second line that looks like a real log entry. Every warning-related status line should show such characters as blanks, so each message stays on its own single line.

In this file the `Warnings` class sends every status message straight to `m_actions.status(...)`. Several of those strings are built from text that comes from the server. These include `levelText` and `warner` in `onWarned`, the `suspect` returned by `GuessWarner()`, and `sender` in `onMessage`. Other lines carry a name passed to `placeOnIgnoreList` or `addToIgnoreList`, or a fixed text such as `kHeldBackText` or the list-full notice. None of these lines is cleaned, so a name like "bo\r\nb" lands in the log as two lines. A level like "1\x1b0" puts a raw escape into it.

The fix I want is one place in `Warnings` that every status line goes through. I'll add a small private member, `Warnings::status(const std::string&)`, which forwards `TocSession::blankControls(line)` to `m_actions.status`. All the existing `m_actions.status` calls in this file then call it instead. I could blank each field where it is concatenated, and the other file's changes do that with `shownInLog` around single names or, in `tick`, around whole lines. Here, though, nearly every message has server text in it, so one funnel is simpler and harder to forget when a new message is added. Blanking a fixed string such as `kHeldBackText` costs nothing and changes nothing. I still need to check that `TocSession::blankControls` maps each control character, DEL included, to a space rather than dropping it. The expected test strings like "bo  b" for "bo\r\nb" assume one blank per character.

This only fixes what the bot logs. The names stored in the ignore list, `m_lastWarner` and `m_suspects` stay raw, so comparisons and warn-backs still aim at the real screen name. That matters because `onMessage` compares `sender` with `m_lastWarner` after `vel::trim`. If I blanked the stored values too, that match would break for names that hold control characters.

Other status lines outside this class need the same treatment. These are the "A warning has been issued to" line from `WarnUser`, the automatic-response notice, the not-signed-on and shortened-message lines, and the brain-failure and empty-reply lines. `AimBot` handles those with its own `shownInLog` calls. The ERROR text handling elsewhere should also be checked for the same blanking.

A test should drive the whole connection. It sends an ERROR with control characters in its argument, and an EVILED whose level and warner name hold an escape and a CRLF. It sends IM_IN from an ignored name with a CRLF and from an auto-responding name with an escape. Last comes an anonymous EVILED after a talker whose name holds a bell, so the best-guess line names that talker. For each message the test checks the exact blanked line in the activity log. It also checks that no log entry contains a byte below 0x20 or DEL.

After the bot window closes, the test reads the chat log file back. It checks that the best-guess line is present and that no line in the file holds a control character. It also checks that no line starts with the forged "[9:15:00 AM] To carol" text, since that proves a CRLF could not start a fake entry.